When a modem keeps hitting the same condition, the console fills with the same log line over and over, once per port. The useful lines scroll away and the display becomes hard to read when several ports run at once. The console should fold consecutive identical entries for each port and stream: show the line once, then a short note saying how many more times it came once something different is logged or the port is flushed. Log files and the log hook must still receive every entry unchanged. The separate hand-written lock-holding helpers in several files should also become one shared helper.

Right now `entry` and `log_Channel` write every console-bound entry as soon as it arrives, under `g_outputLock`, which a local `OutputGuard` class holds. Nothing remembers what the console last showed, so a retry loop that logs the same text a hundred times prints it a hundred times. The same file also sends each entry to `toFile` and, when one is set, to the hook. Those two outputs are records, and I want them to stay complete. The folding therefore belongs only at the point where the console decision is made.

I'll keep one slot per port and per stream (`g_fold[REPORT_PORT_COUNT][2]`) that holds what the console last showed there. Storing the whole text would mean a large buffer per slot, so I'll store a 64-bit FNV-1a hash and the length instead. The chance of two different lines of the same length sharing a hash is negligible for a console display. A `repeats` counter tracks how many matches were swallowed. `foldShows` decides whether an entry is shown: if it matches the slot, it bumps the counter and returns false. Otherwise it calls `foldNote` to print "(the line above came N more time(s))" through `emit` and then records the new entry. A length of 0 means the slot is empty, and an empty entry never folds, so blank lines keep appearing.

In `entry` the text is only formatted lazily today, and the labelled and unlabelled paths each do their own formatting. To compare, I need the formatted text before choosing either path. When `console` is true, I'll format into `text` through a `va_copy` first and let `foldShows` clear `console`. Both paths then run unchanged for entries that are shown, and the hook and file branches are untouched. `log_Channel` already formats into `text`, so there the check simply joins the existing console condition on stream 1. That means channel lines and error entries share the error-stream slot, which is what the reader sees on that stream anyway.

A pending count must not linger forever. `log_FlushPort` will print any outstanding note and empty the slot for both streams, and `report_SetLabel` already flushes the port before relabelling, so a label change also closes a run. The note is emitted before the pending partial line is written out. I should check that `emit` handles that ordering sensibly when a partial line is buffered. All of this happens with the lock held, and `foldNote` and `foldShows` assume it.

The other change is housekeeping. This file has `OutputGuard`, the history store has its own `Guard`, the station code uses `StationGuard`, and the engine-lines code calls `lock_Acquire`/`lock_Release` by hand. I'll replace them all with a single `LockGuard` taking the lock. In `EngineLines::stop` the swap of `streams_[i]` needs its own inner scope, so that the lock is released before `stream_Restore` and `delete`. `<stdint.h>` is needed for `uint64_t`.

A test should log the same error several times on one port and check that the console shows it once, followed by the note with the right count and the singular form when the count is one. The file and the hook should still have every copy. It should also check that an identical line on a different port or stream is not folded, that a different line ends the run and gets its own line, that `log_FlushPort` prints the count and resets the slot so the next identical line shows again, and that empty entries are never folded.